Undo history gets expensive in memory on scenes with many water spans. Every undo or redo level stores each span as a full raw record, so a scene with tens of thousands of spans costs a lot per level, and up to 64 levels on each stack add up fast. This matters most in the browser build, where memory is tight. History should store spans compactly, and the total size of both stacks should have a ceiling.

Today a PackedScene run-length codes the pixels but copies the spans verbatim into a vector of WaterSpan, and Bytes() counts them as spans.size() times sizeof(WaterSpan). The history comment puts a span at 13 bytes. The only limit on the stacks is kHistoryDepth levels each, whatever their size. The pixel side is already small. The spans are what grow with scene complexity.

The span list is sorted by row, so neighbouring spans are close together. I'll code them with the same little-endian base-128 numbers already used for run lengths. Each span stores its row minus the previous span's row, its first column minus the previous span's last column on the same row, and its width with the active flag folded in as the low bit. That should come to about 3 to 4 bytes a span, so 37 000 spans fit in around 130 KiB. PackedScene keeps a byte vector plus a spanCount so Unpack knows when to stop. Bytes() then counts the span bytes directly. Compression alone leaves no hard limit, so I'm adding kHistoryBytes (64 MiB) across both stacks, and a private Trim() that drops the oldest levels past the depth or the budget. Only scenes with hundreds of thousands of spans should ever hit the budget.

The tricky cases are the first span of a row, where the column delta has no same-row predecessor, and gaps and widths that must never go negative. A round-trip test should check that Pack then Unpack gives the same spans, including active flags and empty lists. Another test should check that Trim drops the oldest levels first and always keeps the newest.